The completion wait gives up after Loc:WaitLimit minutes even when Loc:TimeOut has been raised for a slow machine or a large application. A build that is allowed to take longer then gets reported as "Output not found" too early. The wait should last at least as long as the command time-out. Its error message should report the limit that was actually used.

CompletionWait works out its deadline from v_.WaitLimit alone. It multiplies that by 60000 to get milliseconds and checks the steady clock against it on every event. When the deadline passes, it sets err::FileNotFound with "Output not found after N minutes", where N is WaitLimit. A user who raises TimeOut so that a long make run can finish still has the output wait cut off at the old WaitLimit. The fix is to take the larger of TimeOut and WaitLimit as the limit in minutes. I prefer this to summing the two or replacing WaitLimit outright, because either setting can still be the one that rules. Both fields are uint8_t references, so I take std::max<int> before widening to int64_t.

The message has to print the same value that was used as the limit. The header comment describing Loc:WaitLimit and the field comment also need updating. A test should set TimeOut above WaitLimit and check two things: the wait lasts TimeOut minutes, and the logged text names that figure. With WaitLimit the larger, behaviour should stay as it is now.